In the HostRequests test where a falling item comes to rest where Ann stands, the spawnItemDrop call crams the item and a long inline position literal onto one overlong line. I'd like that call split up so the drop point is easy to read, with no change to test behaviour.

Right now the test calls rules().spawnItemDrop with newItem(world_test::kDirt, 0, 1, -1, 0), an inline brace-initialised position {20 * 30.0f, (kFloorRow + 3) * 30.0f}, and 7, all on one line. The line is long, and the position is the part a reader most needs to understand. It is three rows above the floor at column 20, which is the cell Ann stands in according to the ASSERT_EQ on her cellX a few lines before it. A related test elsewhere is also being reflowed for line length, so this probably falls under the same tidying pass.

I'll move the point into a named const engine::Vec2, call it above, and pass that to spawnItemDrop. Since the argument's type appears in the declaration, I need to confirm that engine::Vec2 is the parameter type the function expects and that it is visible in this test file. Otherwise I'd be adding an implicit conversion or a missing include. The values stay the same, so the tick loop and the assertions that follow don't need any changes. Passing the test is enough to show its behaviour is unchanged.